The program's shared values (settings such as CheckResolution, and session values such as the show and organisation connection strings, the show path, the class count and the selected member) are global statics on TWL_public, which every screen and start-up step reads and writes directly. That hides dependencies and makes the code hard to test in isolation. The shared values should instead belong to the running application and be handed explicitly to the parts that need them, start-up included.

Today the start-up class holds only the prompt and the adoTmp data source. Its steps and loadOrganisationDetailsIntoMemory reach the shared values through TWL_public's statics, and its comment says it works on "the shared values of TWL_public". Now that Application owns a TWL_public instance, m_shared, and builds its services from that instance, start-up has to take the same object by reference. The alternative of a global accessor would keep the hidden dependency I am trying to remove. I will add a TWL_public& to the Startup constructor and store it as m_shared. loadOrganisationDetailsIntoMemory gets a matching parameter. This header needs only a declaration of TWL_public, since Startup takes it by reference, but I include its header here, and Application.cpp no longer includes it itself.

Application must construct m_shared before m_startup. Since members initialise in declaration order, I need to check the member order in Application.h. Every use of TWL_public:: inside the start-up code also has to move to m_shared, split into its settings and session parts. A test should build Startup against a local TWL_public, run loadOrganisationDetailsIntoMemory, and confirm that the organisation details land in that instance.